When a native reduces a block, an unbound word inside it always resolves against the root context. So a loop word of the calling function, or another word that the caller's surrounding contexts define, is ignored or misread. Such words should resolve the way `reduce` resolves them, using the contexts around the caller.

ReducedParts evaluates each expression of a block with eval_next. Before it does, it swaps current_context to root_context through a ScopedGlobal. That makes every word no context was bound to look itself up at the root. A loop word of the calling function, which is set in the caller's context, therefore never gets its value inside, say, a reduced argument. That differs from how `reduce` itself behaves, and it is surprising.

The fix is to stop overriding current_context and let eval_next use whatever context is current when the native runs. A native has no words of its own, so the current context is the caller's, and nothing of the native's can shadow the caller's words. I'm dropping the override rather than switching to some explicit caller context, because the existing global already points there. I also need to rewrite the class comment to match. Probably I should check whether other natives rely on root-only resolution. A test should reduce a block that names a loop word inside a function and expect that word's current value, and a word defined only at the root should still resolve as before.